When a multi-field record read fails, all we learn today is a status: the conversion failed or overflowed. There is no way to tell which target caused it. Callers and tests need to know which field failed so they can report or check it precisely. Card decoding should still stop the run on a bad field.

Right now `read_records` walks the layout with a `RecordReader` and returns only its `ReadStatus`. The two `InputChannel` paths, `read_record` and `decode`, compare that status against `ReadStatus::Ok` and call `conversion_failed()`. The reader already steps a `next_` pointer through the targets, so at a failure it knows its position, but that position is lost on return. I'll return a small result that carries the status plus the index of the failing target. The index is `next_` minus the first target, minus one, because `next_` has already moved past the target being read. On success the index is 0. I'll give the result an `ok()` so the call sites here and in the header templates stay short.

The deck code should decode cards through descriptions and fail on the channel itself, so `conversion_failed()` needs to become public. A test should read a record whose third target fails. It should check that `failed_target` is 2, that the earlier targets were filled, and that the later ones stay untouched.